When a film or the final scene hands over to a location whose level file is missing, the game should not break or end. For example, the flight moves on to the beach, but the beach level is absent from both the player's levels and the master copy. In that case the player should land back in the main menu with a message saying this part is not there. Play should then start the film again. The application should keep running.

Today go_to sets salpha, saves the level, sets lev.name and calls lev.load(false) with nothing around it. If the next location's file is missing, the exception goes straight out of the film's postprocess. The callers then play footsteps and show beach_q_start as though the load worked. The fix has to sit at the film's exit rather than in the generic loader. Only this point knows which scene to return to. First I try the player's copy. If that fails, I restore it from the master copy with filecopy, creating the player's levels directory when it does not exist. If both fail, I reload the scene we came from and trigger btn_gomenu's onclick so the usual menu path runs. Then I put loc "no_level" into memo_m and show wnd_msg. go_to returns a bool, so the flight, intro and rockfall only play sounds, messages or the final page after a successful load. I split out the save step so film_outro can reuse it. A failed save should be logged, not thrown.

The test builds a data root from symlinks and copies of the shared data, leaving out beach.cfg. It plays the flight, ticks, and clicks the film button. Then it checks that wnd_menu is shown and wnd_game is not, that wnd_msg shows "no_level", that lev_current is still "flight", that bal_state is 0, and that app_work stays true. That test needs engine/core/app.h. Probably the menu button resets the balloon state, but I should confirm that.